Stopping a shard count (Ctrl-C) does not take effect while a worker is blocked opening or reading a shard, for example a FIFO with no writer yet. It also waits while a small gzip member inflates to an enormous line or to gigabytes of blank lines. A stop should be honoured promptly in these cases, not only once the current shard has been read to its end.

Today GzipReader holds a raw file descriptor and fill() calls ::read itself in a loop, retrying on EINTR and turning any other errno into IoError::os. The shard counter opens the file with ::open and closes it through its own FileDescriptor wrapper. Nothing in that path ever asks whether the job is being stopped. A pool worker takes no signals, so a read that blocks on a FIFO just stays blocked. LineReader::next then keeps refilling from gz_.read for as long as the data inflates, which for a hostile member can be a 10 GiB line. The project's file layer, InputFile, can be opened with an InterruptCheck and is meant to notice stops while it waits for a stream's data. So I make GzipReader take an InputFile& instead of an fd. fill() then becomes a single file_.read call, since that read retries an interrupted read itself, and its error is forwarded through fail(). That removes the errno and unistd includes.

The blocking wait is only half of the problem. Inflation never waits on the file at all, so LineReader also needs an optional InterruptCheck. It asks stop_now() before every gz_.read refill and throws Interrupted. The check is a nullable pointer, so other users keep today's behaviour. In the shard counter, a JobStopCheck wraps stop_requested() and is passed both to InputFile::open and to the LineReader. Tests should pin down that a stop set mid-stream throws Interrupted from next() before the next refill, that a stop while the file has no writer ends the open or the wait, and that read errors still surface as IoError.